The viewer's journal of a loaded gadget's toolkit calls covers signals to layouts, mirroring, picture bytes and the window's focus highlight. It says nothing about the text a gadget puts on its labels, the layer it stacks its objects on, or the size it gives them. Those slips are invisible to a screen probe. Plain label text loses the colour, font and size markup. A wrong layer does not show on the viewer's canvas, and a swallow hides a wrong size. Gadget calls that set label text, object layer and object size should be journalled as calls too, so these slips become checkable.

The file holds exported definitions that shadow toolkit functions for the gadget loaded into the viewer. Each one asks FromGadget, given __builtin_return_address(0), whether the caller is gadget code. If it is, the wrapper formats a short argument string, names the object's kind through TypeOf, and records it with vsim_record_call under the function's name. Then it forwards to the real symbol through NEXT. Calls from the toolkit or the viewer skip the journal. Label markup, layers and sizes are set through functions this file does not wrap, so the journal has no record of them.

I'll add three wrappers in the same pattern. elm_object_part_text_set records the object kind and the text, writing "(null)" when the text is null. It does not record the part. evas_object_layer_set records kind and layer. evas_object_resize records kind, width and height. Using the existing interposition is the natural choice. The alternative is to read state back off the canvas afterwards, and that is the very thing the header comment says fails for these properties. It also keeps the ordering and attribution the journal already has. Each wrapper forwards the original arguments unchanged, so behaviour stays the same. The header comment should also list the labels' markup, layers and sizes.

Buffer sizes need thought. Markup can be long, so the text wrapper uses a 512-byte buffer. The other two use 128 bytes, which is enough for a type name and a couple of integers. snprintf bounded by sizeof truncates an over-long label rather than overrunning. A test comparing long markup should expect that cut-off. Evas_Coord is printed with %d, and that probably matches its int definition, but I should check it. The short layer promotes to int for %d. One risk: the toolkit's own internals may call evas_object_resize and evas_object_layer_set often. The FromGadget filter keeps those calls out of the journal, but the extra overhead on every call is worth a look.

Tests should load a gadget that sets a label with colour and font markup, a non-default layer and an explicit size. They should assert three "call" entries carrying the object kind and the exact markup, layer and dimensions. A null text should come out as "(null)". The same calls made from viewer code should leave no journal entry. Wherever call names are matched against expectations, for example in a checker or fact table, the three new names probably need adding, and that still needs a look.